When the file system under the demo's temporary folder fills up, `zep demo` fails with a bare IO error or a raw strerror text. Nothing tells the user that space ran out, where, or what to do about it. A `--dir` that does not exist, or is not a folder, also gets only a vague failure once the demo is already under way. The demo should name the full file system and suggest freeing space or pointing `--dir` at another file system. A bad `--dir` should be rejected up front as a usage error.

Today `make_folder` calls `mkdtemp` inside `step(...)` and then notes `std::strerror(errno)`. By that point the step's own output may already have clobbered errno. So I capture errno right after `mkdtemp`, before `step` prints anything. On ENOSPC I give a message naming the base folder's file system and suggesting `--dir`; for any other error I keep the strerror text. In `demo::call`, errors from the snapshot machinery come back as `no_space` only when the error itself reports it. When the disk image's host file system fills up, it surfaces only as a generic IO error.

In that IO case I scan `kern::dmesg()` for the filedisk "vda: write error: the file system" line, and only when the error is not already `no_space`. This is the same log-sniffing approach the snapshot code now uses for "Out of space on file". Either way I add a note naming the parent folder of `tmp_.path` and the two remedies. I considered changing the error code at the source, but the driver gives no errno, so the log is the only signal. The dmesg scan is skipped entirely when `e` is null, and the loop over an empty vector keeps the expression compact.

For `run_demo`, I check `--dir` with `fs::is_directory` before constructing the demo. I report `errc::usage` through a `reporter`, and the message distinguishes "not a folder" from "no such folder" via `fs::exists`. Tests should pin down three things: a nonexistent `--dir` and a plain-file `--dir` each give their specific usage message; an ENOSPC from `mkdtemp` produces the full-file-system note naming the base; and a `no_space` error in `call` adds the hint.